Keyboard users cannot tell where focus sits on our custom-painted controls. A painted control that responds to keys is not reliably reached with Tab. Nothing marks it as focused, and clicking a painted control does not take focus away from a text field. Key-driven controls should be part of the Tab order, should show a clear focus indication while they hold focus, and should take focus when clicked.

Today `setPaintControl` only stores the `LPaintControl` pointer and leaves the widget's focus policy as it was. `paintEvent` sets up the context, clips to the rounded rect when needed and calls `control->Paint`. Nothing in that path draws focus, and focus changes do not trigger a repaint. So a control with `takesKeys` may never come up on Tab, and when it does hold focus it looks the same as when it doesn't.

I will set the focus policy in `setPaintControl`. A control that takes keys gets `Qt::StrongFocus`; any other control, or a null one, gets `Qt::ClickFocus`, so a click still pulls focus out of a field. I won't make each `LPaintControl` draw its own focus. Instead I draw the shared frame after `Paint` through `LQtDrawFocusFrame`, gated on `takesKeys` and `LQtShowsFocus`. That matches what the button, hyperlink and edit view now do, so all focus indicators look alike. Overriding `focusInEvent` and `focusOutEvent` to call `update()` makes the frame appear and disappear as focus moves; the header needs those two overrides declared. Tests should cover three things: the policy follows `takesKeys` and changes when the control is reassigned; the frame is painted only while focus is shown; and a control without keys gains focus on a click but is skipped by Tab.